The main window's background is a picture made for the design size and drawn centre-filled: it fills the control by its height, stays centred, and any overflow at the sides is cut off. Nothing checks what the background looks like at other window sizes. Drawing of 32-bit pictures is being reworked, so I want a guarantee that every pixel of the background comes from the right place in the picture. That should hold at the design size, where the picture is copied unchanged, in a smaller window, in a full-screen window, and in a tall narrow one.

The existing image tests cover tiling and an opaque picture covering the control, but nothing checks the mapping between picture and control for `dmCenterFill` when the control's size differs from the picture's. The bitmap drawing code is changing at the same time. The old strip-by-strip path (`DrawInStrips`, `KeyRow`, `WidenRow24`) is going away, replaced by one look at the pixels (`Census`) that decides how a picture is drawn. The PNG tests are also gaining an area-average check for smaller drawings. So the background is exactly the kind of drawing whose result could shift without anyone noticing. I want it pinned down at several sizes.

I'll use a linear gradient rather than a photo or noise: red rises with x, green with y, and blue stays at 128. With a linear picture, any smooth scaling gives the gradient's value at the pixel's centre, whether it interpolates or averages an area symmetrically. The test then needs no knowledge of which filter is used. The expected source coordinate is (at − origin + 0.5) · length / drawn − 0.5. I clamp it to the picture, because filters hold the edge value there. A tolerance of 2 absorbs rounding. Blue must stay exactly 128, which catches channel mix-ups or stray alpha. I take the destination rectangle from `DrawModeRects` with the same mode, so the test follows the real layout. I also assert that its height equals the control's height, which is the "fills by height" promise.

The edge cases come from the sizes. The picture is 64×36, in the design size's proportions. A 50×36 control keeps the picture at its own size, so it is a plain copy, cropped at both sides. A 30×20 control shrinks it. A 94×53 control stands for full screen and enlarges it. A 20×50 control is taller than it is wide: the picture is scaled up by height and most of its width is cut off, so the destination starts well to the left of the control. Every control has drawing to a cache turned on, so what gets checked is the cached path the real window uses.

Each size gets a control of its own, held by a `std::unique_ptr` so it is gone at the end of its turn. A `SCOPED_TRACE` with the size makes any failure say which case broke. `std::clamp` needs `<algorithm>`. I use `ASSERT_NEAR` per pixel with coordinates in the message, so the first wrong pixel stops the whole test instead of flooding the output.